The flash history records port, file, target, hash and ending, but not which unit was flashed, by whom, at which station or for which work order. For production traceability, each run's record should carry these, with the station defaulting to this computer's name.

The header's RunRecord holds only the technical facts of a run, and it declares IsoUtc and the history-path helpers beside it. I will give the record four text fields: unit serial, operator, station and work order. Each defaults to empty so that existing aggregate initialisation keeps working, and empty is written as null in the file. The station should fall back to the machine's name, so I will declare a HostName() helper beside IsoUtc. It returns empty when the system gives no name, rather than guessing.

FlashJob has to carry the same four values, and StartRecord copies them across, with station falling back to HostName() when it is empty. The JSON writer and reader need the keys unit, operator, station and work_order. The history view needs columns, and the text form needs a line shown only when unit, operator or work order is set. Tests should round-trip the four fields through the JSON record, including null for empty. They should also pin down the hostname fallback.